The ribbon reaches its quick access toolbar by going through the caption bar, even though the toolbar moves between the caption bar and a strip below the ribbon, and the ribbon's menus and layout are the real users of it. That indirection couples the caption bar to every toolbar concern. The ribbon itself should hold the toolbar and hand it to whoever displays it. While doing this, the ribbon's error messages and its rule for swallowing tooltip and What's This events should come from the shared places the rest of the ribbon uses, with the same visible wording and behaviour as today.

Right now RibbonBar builds the QuickAccessToolbarModel and passes it to CaptionBarWidget, which builds the QuickAccessToolbarWidget internally. Everything on the ribbon side then asks for it with `m_captionBar->quickAccessToolbar()`: the connection to `entriesChanged` that relays out when the toolbar is below the ribbon, the connection from the end button to `RibbonMenus::openFromEndButton`, `quickAccessToolbarEntries()`, `visibleEntries()`, and `placeQuickAccessToolbar()`. That last one already parents the toolbar to the ribbon when it sits below, so the caption bar is only the toolbar's owner on paper. RibbonMenus does the same lookup through `captionBar()` in three places.

I want RibbonBar to create the toolbar view itself, right after the model, and give the caption bar a reference to the view rather than to the model. The initializer order matters: the view has to exist before the caption bar is constructed, so the member must be declared between `m_quickAccess` and `m_captionBar` in the header, or the compiler will build them in the wrong order and hand the caption bar a dangling reference. The view is parented to the ribbon at first. I still need to check that the caption bar, or the placement step, reparents it when the toolbar sits above, as it did when the caption bar created it.

I considered keeping the caption bar as owner and only adding a forwarding accessor on the ribbon. That would shorten the call sites but keep the ownership backwards, since the toolbar spends part of its life outside the caption bar. Moving the ownership makes `placeQuickAccessToolbar()` deal with something the ribbon owns, and the menus can ask the ribbon directly through a ribbon accessor. CaptionBarWidget's constructor has to change to take the widget. Its old accessor probably goes away, and every remaining caller of it needs updating.

Two smaller tidy-ups belong here. The two `throw Error(...)` calls spell out "Exception", "Only one Ribbon control on a Form is allowed" and "Specified TabIndex is invalid" inline. I will move them into the ribbon texts so they sit with the other user-facing strings, keeping the exact wording because callers may match on it. And `RibbonBar::event` tests for `QEvent::ToolTip` or `QEvent::WhatsThis` by hand. Other ribbon widgets probably need the same test, so I'll put it behind a small shared helper and use that here. The behaviour stays the same: both event types are still consumed and return true.

Edge cases: the `entriesChanged` relayout must still fire only when `m_state.quickAccessPosition` is `BelowRibbon`. `visibleEntries()` must still leave out toolbar entries when `captionOnly` is set. The end button connection must reach the same view the caption bar shows. Since there is now one instance owned by the ribbon, that holds by construction. Removing an entry from the context menu indexes into the same entry list, so the index is unchanged.

Tests should check that both error messages and their kind text keep their exact strings. They should check that tooltip and What's This events on the ribbon are still swallowed, and that `quickAccessToolbarEntries()` returns the same buttons the caption bar displays. They should also check that moving the toolbar below and back still shows it in the right parent, and that clicking the end button opens the drop-down menu, or the overflow pop-up when the toolbar is overflowing.